The game runs inside a WebKit view, and the page's process gives freed memory back to the system almost at once: WebKit's allocator holds it for only 300 ms. A game that allocates and frees in bursts then keeps paying to get that memory back. The page's process should hold freed memory for about 30 seconds, and a hold already longer than that should be left alone. The window shell also has to find the code that does this. It should look beside the program in a build tree and in the installed location otherwise.

Today the shell builds its WebKitWebContext in build_view with a website data manager and an "app" URI scheme. Nothing runs inside the page's process, so its allocator keeps its default behaviour. The hold lives in the page's process, not in ours, so the only place to change it is code that WebKit loads there. That means a web extension whose webkit_web_extension_initialize entry raises pas_scavenger_max_epoch_delta. The entry raises it to 30 s when it is shorter and leaves a longer setting unchanged. I reach the symbol with dlsym rather than a header. If WebKit renames it, a test has to say so plainly instead of the setting silently doing nothing.

The shell side needs a folder for webkit_web_context_set_web_extensions_directory. I'm adding page_extensions_dir(exe, installed), declared in platform/page_memory.hpp. It returns "web-extensions" beside the executable if that folder exists (a build tree). Otherwise it returns the installed path resolved against the executable's folder, for example "../lib/tallowmere/web-extensions". Otherwise it returns an empty path, and the shell then skips setting a directory. The installed path comes from TLW_PAGE_EXTENSIONS, which defaults to "" when the build doesn't define it. An empty installed path has to mean "not known", not the bin folder itself. The executable comes from /proc/self/exe. If read_symlink fails, I skip the extension rather than fail to start the window. The build still needs to compile the extension as a shared module and define TLW_PAGE_EXTENSION for tests and TLW_PAGE_EXTENSIONS for the install layout. I still need to check how that fits the existing CMake.

Tests cover two things. First, the lookup order, using a fresh directory. With neither folder present the result is empty. With only the lib folder present, that folder is returned. An empty installed argument gives nothing. Once bin/web-extensions exists it wins. Second, when TLW_PAGE_EXTENSION is defined, I dlopen the built extension with RTLD_LOCAL, find the allocator's global through RTLD_DEFAULT, and call the initialize entry with a null argument. That call must raise 300'000'000 to 30'000'000'000 and leave 60'000'000'000 as it is. This also means the entry must not touch its argument. Afterwards the test restores the original value and closes the library, so the rest of the test process is not affected.